Getting a neighbour list from Python is slower than it should be. The C++ search runs in parallel on the pool, but nothing else happens during it. After it finishes, the whole pair vector is filled, and only then is every (i, j, d) tuple built, one at a time on the calling thread. For tens of thousands of pairs, building the tuples is a large share of the query time. I want the caller to consume results while the workers are still searching. The final list must be unchanged: ordered by atom, partners ascending in j.

Right now `NeighborSearch::run` runs a `parallel_for` over `tasks` shares of the atoms, in the order the grid files them. Each share records per-atom `slots_` that point into its own `parts_`. Then the caller does a serial prefix sum over the slot counts, and a second `parallel_for` writes `NeighborPair`s into one vector in atom-index order, taking the sqrt on the way. The Python binding receives that finished vector and only then builds tuples. Nothing the caller does overlaps with the search, and the pair vector is an intermediate copy that the binding reads once and throws away.

I'll add an overload of `System::get_neighbor_list` that takes a callback. It gets an atom index and a span of that atom's partners, with j ascending, and it runs on the calling thread. The calling thread matters because the binding makes Python objects in the callback, so it can't run on workers. The partner struct becomes a public `NeighborPartner` with the squared distance and a `distance()` helper, so the search and its consumers share one type with no conversion.

For the overlap, the pool needs a `for_chunks` variant that runs a `meanwhile` function on the caller after queuing the job, and then still waits for the job. It must wait even when `meanwhile` throws, because the job refers to the caller's data. When both fail, the task failure should win. Inside `run`, each share sets an atomic `found[t]` flag with release ordering once its search is done. The caller's hand-over loop acquires those flags, passes every atom of each finished share to `take` (mapping filed positions to atom indices through `grid_.filed()`), and yields when nothing new has arrived.

A failing share must also set its flag, or the caller would spin forever. I still need to look at whether `chunk_count` with a minimum chunk of 1 gives exactly one task per chunk. If a chunk covers several tasks, a throw would leave the later tasks in it unmarked.

I'm raising `kNeighborTasksPerWorker` from 4 to 8 so the first share arrives sooner and the caller starts working earlier. Shares are still coarse enough that the per-share overhead stays small.

Edge cases:
- With no atoms, `tasks` is zero and the hand-over loop exits at once.
- When the call comes from a pool worker, or there is only one chunk, the pool runs the body inline and `meanwhile` afterwards. Every flag is already set then, so the hand-over just walks the shares.
- The chunk count of zero no longer returns early, so `meanwhile` always runs.

The old vector-returning overload becomes a thin wrapper. It collects pairs in arrival order, notes where each atom's pairs start and how many there are, and reassembles them in atom order. That keeps its output identical to today's. The binding does the same with owned tuples and moves them into a `PyList` at the end. It keeps the shared index int objects and the untracked tuples.

Tests should pin down several things:
- The list-returning query gives the same pairs, in the same atom-then-j order, as before.
- The callback sees every atom exactly once, on the calling thread, with partners ascending.
- For the pool: `meanwhile` runs on the caller while chunks complete.
- The pool still waits for the job when `meanwhile` throws.
- A task's exception takes precedence over the caller's.